The settings dialog's tests only simulate leaving the "Asset Min" edit with Tab, so nothing shows that the profile choice also runs when the user leaves by Shift+Tab or by clicking another control. Nothing shows either that it stays quiet when the dialog merely loses window activation, for example while the error box for a bad number is up. The dialog's tab order is not checked at all. I want tests that pin down the leave behaviour for each way of moving focus, and that fix the order in which Tab visits the dialog's edits and buttons.

Today the `leave` helper in the settings dialog test always sends a FocusOut with `Qt::TabFocusReason` to the named edit. Every row of `leavingAssetMinChoosesANodeProfile` therefore exercises a single path through the dialog's event filter. The filter is being changed. It no longer lists the rejected reasons inline; it asks `MovesFocusBetweenControls` whether the focus event counts. The old inline test rejected both `ActiveWindowFocusReason` and `PopupFocusReason`. The new comment on the filter names only window activation. That makes it even more important that the tests say which reasons trigger `edtMinExit` and which do not, rather than leaving it to the helper's wording.

I'll give `leave` a `Qt::FocusReason` parameter, pass it into the `QFocusEvent`, and add a `reason` column to the data table. I won't add separate test functions per reason. The expected outcome depends only on the typed number and on whether the move counts, so one table with a reason per row keeps the cases side by side. Most rows stay on Tab. I'm putting "1: first profile" on a mouse move and "8: last profile" on Backtab, so both ends of the profile range are reached by a non-Tab route. A new row types 7 but leaves with `ActiveWindowFocusReason`. It expects no profile and no conversion error, because 7 would otherwise pick the local node. That row is the one that proves deactivation is ignored. `Qt::FocusReason` must be usable with `QFETCH`. It is a Qt enum, so I expect it to work, but I'll confirm it compiles.

Pop-up focus reasons are decided inside the shared predicate, which I'm not touching here. I'm not adding a row for them, so this test makes no claim either way. The comment on `leave` also needs to change: it now describes focus leaving the edit, not the user tabbing away.

For tab order, a real Tab key press would depend on window activation in the test environment, so I'll walk the focus chain instead. Starting from `edtNode`, I follow `nextInFocusChain` and record the object name of every widget in the expected list. I stop when I get back to `edtNode`. The expected order is `edtNode`, `edtAccount`, `edtSecretPhrase`, `BitBtn1`, `BitBtn2`, `edtMin`, `edtMax`, so the two buttons sit between the secret phrase and the asset range. Filtering by name leaves out layouts, labels and any other widgets in the chain, so those don't make the comparison fragile.

The focus chain should be circular. Even so, I'll also stop once the collected list is longer than the expected one, so a malformed chain fails the `QCOMPARE` instead of looping forever. Because I compare object names, I don't need to cast the buttons, and a missing widget shows up as a shorter list. The walk starts from `edit(u"edtNode"_s)`. That lookup goes through `findIn<QLineEdit>` on the settings form, so it needs the form to exist but not to be shown.

The test pins down three things. A Tab, Backtab or mouse move off Asset Min runs the profile choice with the same results as before. A window-activation focus-out leaves the dialog's texts and the chosen profile untouched. The dialog's Tab sequence is the listed order.